The AVX-512 and AVX2 line steps each check full-line ends and the next "M" with their own hand-written hex constants and a raw four-byte load that assumes little-endian order. Both should use one check built from the project's line-end and count characters, so they cannot drift apart and do not depend on byte order.

Today clean_lines builds `ends` (0x4d0a0d or 0x4d0a), `next` and `last` masks from whether `line` equals full_line_chars. It memcpys four bytes at offset 60 of each line into an unsigned, XORs them with `ends` and masks: three bytes for CR LF then "M", two for LF then "M", one byte fewer for the last line. The AVX2 lines_above_controls does the same with its own four_chars helper. The magic numbers repeat section_line_end and full_line_count by hand, and the comparison holds only on little-endian machines.

I will move this into one shared function templated on `line`. It takes the pointer and a flag for whether a next line follows. It builds the expected value from section_line_end and full_line_count, assembles the four characters byte by byte so a compiler can still make it one load, and uses the same masks as now. Then AVX2's four_chars and its <cstring> include can go. Tests should cover LF and CR LF, a last line with no "M" after it, a wrong count character, and a stray CR.